Tests that guard against a walk or loop that never ends are flaky or fragile on loaded machines. Some compare elapsed wall time to a fixed number of seconds, and one arms a raw alarm that it must remember to cancel. The wanted outcome: tests that fail cleanly only when something truly hangs, with waits that scale on slow or busy machines.

In the dashed-line test, `alarm(30)` is armed before the capture and cancelled with `alarm(0)` after it. If `captureStdout` or an assertion inside it leaves the scope early, the alarm is never cancelled and can fire during a later test. A raw `alarm` also ignores any scaling for loaded machines. Other tests use `steady_clock` and `EXPECT_LT` against 1, 5 or 20 seconds, so a busy runner can fail them even though nothing hangs. The limited child runner's 10-second wall limit has the same weakness.

I'll put a scoped `Watchdog` in `tests/support/test_time.h`. It arms in its constructor and disarms in its destructor, so every exit path cancels it, and it probably scales the given seconds. Here it replaces the alarm pair and keeps 30 seconds. The other tests drop the elapsed-time checks and hold a watchdog instead. The child's `wallSeconds` uses `scaledSeconds(10)`. The shift loop must still reach the `closeHpgl` comparison for both shifts.